The journal line reader has two problems. If the path holds a FIFO or a device, opening or reading it can block forever. A journal with one huge line, such as a damaged file with no line feeds, makes the reader keep the whole line in memory. The reader should accept only regular files and fail cleanly on anything else. It should also drop over-long lines without keeping them and keep reading the lines that follow.

Today LineSource opens the path with an std::ifstream in binary mode. It picks a block size from std::filesystem::file_size, and when that fails it falls back to a megabyte. refill() keeps the unfinished tail and appends one more block. A line therefore grows the buffer without any bound until a line feed shows up. Each call to next() also searches the whole kept tail again from its start. A FIFO at the path would block the open itself. A folder shows up only as a bad stream after the read. The platform layer is gaining an InputFile that opens without waiting and accepts only a regular file. I'll hold it in an optional, because a failed open leaves no file, and take the block size from its size(). I need to check that every other reader of a whole file moves to the same open path as well.

For long lines I'll use the journal format's new kLongestLine limit. When the buffered data passes that limit with no line feed, I set skipping_, throw away what has been read so far, and keep going. When the line feed finally arrives, the tail of that line is dropped too. A complete line longer than the limit is also skipped. A new scanned_ offset lets each search resume where the last one stopped. I reset it whenever a line feed is consumed or skipped bytes are thrown away before a refill.

The edge case is the last line with no line feed. It also has to be dropped if it is over-long or is the tail of a skipped line. Tests should cover:
- a FIFO, which must fail rather than hang;
- a folder at the path;
- an over-long line in the middle and one at the end, with the surrounding lines still read;
- CRLF handling, which must stay as it is.